Importing a shortcut over a command that already exists can lose that command. If I agree to overwrite "notes" but then answer No when warned that another program on the path would be started for that name, the old definition is already gone. Separately, when the shortcut file cannot be copied into the Cmds folder, the import carries on silently and leaves a half-made command. Every question should be asked before anything is touched, so a No keeps the existing command whole. A copy that fails should be reported, with nothing changed.

Today ImportOneRow trims the name and runs AcceptName. It then checks the list with a local ListsName helper. If the name is listed and the user confirms the overwrite, it calls DeleteFiles on the command's .cfg straight away. Only after that does it ask ConfirmShadowedName. It then calls CopyFileA for the .lnk or .url and ignores the result. From there it creates the App Paths key, drops the old row and goes on to the script. So a No to the shadowing question comes too late: the .cfg is already deleted. A failed copy goes unnoticed, and the row gets registered anyway.

The root cause is that questions and side effects are interleaved. I want every question answered first. The restore path has the same sequence in its own ConfirmRestoring, with a duplicated any_of over the rows. So rather than reorder each copy, I am putting one ConfirmReplacingName next to ConfirmShadowedName. It takes the prompt, name, rows, shadow index and the icon flags for the overwrite question. Restore passes kIconQuestion and import passes 0. It asks either the overwrite question or, for an unlisted name with an App Paths entry, the system-command question, and then the shadowing one. It changes nothing. Name matching stays case-insensitive through what is probably a shared ListsCommand beside HasAppPathsEntry, because the registry and file system would treat "Notes" and "notes" as one name. ListsName and the algorithm include then go away from the import code.

In ImportOneRow I record whether the name replaces a listed command before asking, since I need that after the questions. Then I copy the shortcut. If CopyFileA fails, I show an exclamation message saying the shortcut could not be imported as that command because it could not be copied into the Cmds folder, and that nothing was changed. Then I return. Only after a good copy do I delete the old .cfg, create the App Paths key and remove the old row. That way a failed copy also leaves the existing command alone.

The test fixtures need care. The "gone" row refers to Page.URL, which was never on the desktop. Its copy probably failed silently, and the test still reached the missing-script message. With the copy now checked, it would stop at the new message instead. So I write a real Page.URL to keep that row testing the missing cishortcutu.vbs. I add a separate "lost" row pointing at a Lost.lnk that does not exist, to exercise the copy failure.

The test should pin down the question order. For Notes the answers are Yes to overwrite, then No to the shadowing question. For that I put a notes.exe on the desktop and give the list a ShadowIndex over the desktop with ".exe". The summaries should include ShadowedNameQuestion with flags 52, and notes.cfg should still read "keep". The copy-failure message should appear with the plain exclamation suffix. "lost" should be added to the rows checked for no App Paths entry and no leftover .lnk, .url, .tmp or .cfg.